A report script that keeps appending to a text, for example doubling a string in an endless loop, can grow it without any bound. The copies cost a lot of work, yet the build's yield pacing never accounts for them. Text concatenation should refuse results over the text length limit before building them, and long copies should count as work, so that a cancelled build stops promptly.

Today frAdd joins two text-like operands with a plain a.toString() + b.toString(). That works when either side is a string. Nothing checks the resulting length, so a script like `s := s + s` in a loop allocates until memory runs out. The build's pace also counts script lines, band draws and records but not the size of a copy. A loop that appends tens of thousands of characters per line is therefore seen as cheap, yields too rarely, and a cancel lands late. I compute the combined length as qint64 so the sum of two int sizes cannot overflow. I pass that length to frCheckTextLength before concatenating, which raises an error instead of allocating.

For pacing, I charge fr().pace one unit per 16 K characters once the result reaches 1 << 14. Shorter joins stay uncharged, since each script line already counts. That needs the frlibrary header. Null operands still return null, and numeric addition is unchanged. Variables holding text get their own cap in the interpreter. The test should add an endless appending script and check that it stops within two yields of the cancel.